Each wizard schema's registration test repeats the same table-checking code: its own row structs for classes and attributes, the same loop over each registered class, the same walk over attribute rows, and the same check that attribute numbers cover a range once each. The HRWIZ test is one of these copies, and other schema tests carry near-identical ones. Fixing or tightening a check means editing every copy, and the copies have already started to drift. The HRWIZ test should keep its class and attribute tables and the same checks, but run them through one shared set of test helpers.

The HRWIZ registration test defines a local ClassRow (name, parent, number, attribute count) and AttributeRow (class, name, number, type, flags, elements), then three tests loop over them. The class loop looks each name up with host::findClass. It checks the parent, class number, the 0x1000 class flags, the schema name "Corvane::ZR_HRWIZ", old schemas of "Corvane::ZR_HRWIZ" and "ZR_HRWIZ", an old name equal to the class name with its first nine characters cut off, non-null create and size, and numAttributes. Last, it checks that host::resolveStoredClass maps the short name under "ZR_HRWIZ" back to the same registrant. The attribute loop resets its index whenever the class changes and compares each row in order, including that attributeId is set. The number test marks 18 slots from 0x80000000 and demands each is hit exactly once.

The ELWIZ test has the same three loops, word for word, apart from the schema string and a range of 0x49. The base registration test has a fuller attribute loop that also checks classId, the zero field, secondId against OM_null_attribute, allowed classes, increasing offsets, and the attribute id's class. The occupant and packaging tests already call an occtest::expectClassRegistered from a registration_check.h. So the copies really have drifted, and a shared header is the natural home. I'll put it under tests as tests/registration_table.h in a testutil namespace, holding a SchemaClass row, one AttributeRow, expectSchemaClasses, expectAttributeRows, expectAttributeNumbersCover, and expectClassRegistered.

I'd rather not fold everything into one fixture class or macro. The tables differ per schema, and plain functions taking the table and a schema name keep each test readable as "here is the data, check it". expectSchemaClasses gets the schema name and must derive the short schema name itself. For "Corvane::ZR_HRWIZ" that means dropping the "Corvane::" prefix, which is the same nine characters the old-name check cuts from class names. Taking the tables as arrays by reference lets the helpers know their length without a separate count.

The shared AttributeRow has to serve the base test, which has a seventh field for the allowed class. The HRWIZ and ELWIZ rows give only six initialisers, so that field must default to null under aggregate initialisation, and the helper must treat null as "no allowed classes". What I still need to check is whether the shared helper keeps the base test's stricter checks, such as increasing offsets and secondId. If it does, HRWIZ now gets them too. They should hold for any class the host registered, but I need to confirm that rather than assume it. The helper must also keep the per-row SCOPED_TRACE so a failure still names the class and attribute. An ASSERT inside a helper only returns from the helper, which matches the old behaviour of stopping that loop.

Other call sites move with it. The occupant tests include the new header and switch occtest:: to testutil::. The packaging steer test also picks up the wizard fixture from its new location as testutil::WizardFixture. The old registration_check.h and the occupant wizard_fixture.h probably go away once nothing includes them, which I'll confirm across the tree. In the HRWIZ file the includes of om.h, part.h and session.h stay, since the object fixture below still uses them.

The tests should still pin the same facts: every HRWIZ class is found with its parent, number, flags, schema, old names and attribute count, and loads from its stored short name. Attribute rows stand in table order with their numbers, types, flags and element counts. Numbers 0 to 17 each appear once. Passing runs before and after the move should show the helpers check what the inline loops did. Deliberately breaking one table entry should still produce a failure that names the row.